Administrators have no way to change many records at once from the main window. Today each record has to be edited individually, which is slow and error-prone when the same change applies to a whole set. Add a batch record modification dialog, labelled "批量修改记录", to the Edit menu. It should be available to administrators only and open as a modal window.

The main window registers its forms in registerForms and builds its menu commands in buildCommands. Forms that need the document model and the main window, like TFxoutput, are registered with a factory lambda. That lambda returns nullptr unless DM, DM->ADOCM and Fmain all exist. Simpler forms such as TFRight use the plain RegisterFormClass template. The new batch dialog edits the same record data, so it probably takes the same constructor arguments as TFxoutput. I register it with the same guarded lambda so it is never built before the data module is ready, rather than using the template form. I still need to check that TFbatch's constructor matches, and that BXItemBatch is declared in the header.

For the command I use addCommand with CommandGate::administrator() and modal(TFbatch::staticMetaObject), the same pattern as the other admin commands. It goes in mnuEdit, after a separator, so it stands apart from whatever is already there. A test should check two things. First, that the action is hidden or disabled for non-administrators. Second, that triggering it with no data module loaded does not crash, since the factory returns nullptr.